The simulator only streams the synthetic test pattern, at whatever size the selected camera model sends. That makes it hard to check how clients handle realistic camera JPEGs or unusual picture sizes. Users want `--picture pattern|photo` to pick a camera-like scene instead of the pattern, and `--picture-size WxH` to stream pictures of a chosen size in place of the model's.

Today the option table accepts `--fps` and `--quality` but nothing about the picture, and the stream renders the test pattern at the size `pictureSize` derives from the model, video mode and resolution. I add two entries to the table. `--picture` accepts only "photo" or "pattern" and sets `photoPicture` true only for "photo". Any other value fails, so typos are rejected. `--picture-size` needs its own setter: split on 'x', require exactly two parts, and run each part through `setInt` with bounds of 16 to 2048. The stream overrides the size only when `pictureWidth` is positive. Both fields default to 0, meaning "use the model's size", and a successful parse sets both.

Several other pieces go with this: the new `Options` fields, the photo renderer, and passing the flag through `PictureSource`. Tests should cover accepting "640x480" and rejecting "640", "640x480x2", "8x8", "4096x100" and unknown `--picture` values. They should also check that "pattern" clears a previously set photo flag.